Lesson markup that is hostile or just badly generated can still hurt the content renderer. One tag with thousands of attributes makes the HTML parser slow down with the square of the attribute count. Speech and sound elements nested deeper than the renderer lets the parser go probably stop speaking or playing. An empty speech element has nothing to tap. I want such pages to parse quickly and still read the attributes that matter, with the first of each name winning as in a browser. Deep elements should stay live, and empty elements should get a tappable area in every context. Ordinary markup must come through unchanged.

Today `ContentDocument::setHtml` hands the HTML to the parser, and the renderer reads the attributes it cares about: `word` on `tts`, `src` on `mp3`, and `style` on spans. A limit on nesting already exists. The test for it expects ten thousand levels to finish in under eight seconds, because the parser alone would take many seconds. That limit covers depth but not width. A single `<tts a0="0" a1="1" …>` with thousands of attributes still reaches the parser whole, and the parser spends time in proportion to the attribute count squared. The cost sits inside the parser, so filtering after parsing is too late. The markup has to be trimmed before the parser sees it.

I'm putting that trimming in a byte-level pre-pass, `content::prepareForParsing`, in its own header so the tests can call it directly. For each tag it keeps at most `kMaxAttributes` attributes. The ones the renderer reads must survive even when they come after thousands of filler attributes. When a name repeats, the first occurrence wins, the same as a browser. Matching has to ignore case, so `SRC=a.mp3` still counts. It also has to cope with unquoted values, a bare `=x/` that has no name, and a value like `w/` that ends in a slash, which must not be read as a self-closing mark. The test for this checks that the prepared bytes stay small (under 2000 for 5000 attributes) and that the number of `=` signs is within the cap. It then renders the page and checks the plain text, the element count, the element's activation, and that a late `style` still turns the label red.

The other half of the requirement is that the pre-pass stays out of the way. Ordinary lesson markup must come out byte for byte the same. That includes single-quoted and unquoted values, `colspan`, empty `alt=""`, and comments. I'm pinning this with one exact-equality test, because a pre-pass that quietly rewrites normal pages would be far worse than the problem it fixes.

For depth, I want content below the cut to be flattened into the speech or sound element that holds it, not thrown away. The cases to cover are 300 spans, and ten thousand each of divs, `b`, and table/row/cell triples, each followed by a `tts` and an `mp3`. Both must keep their label, their activation, and a non-empty rect, and `elementAt` at the rect's centre must return the same element. Formatting inside a deep label should flatten to its text ("big cat"). A `tts` nested inside another deep `tts` should leave only the outer one live. Deep elements that are closed properly must not stop later shallow elements from being recognised, and the plain text across the paragraph break should read "x\ny".

Empty elements need a tap target. A `tts` with no text, or with only a space, currently lays out with probably no width. I'm giving it a minimum area, and the test requires at least 6 by 6, checked in every `ContentContext` that makes elements live. The widget-level test in the other file clicks the centre of the element and expects exactly one speak request and no background click. In a table title the spoken text is the label, which in that case is empty.

There is also a benchmark with a row for each kind of hostile input, such as huge attribute lists and deep divs, lists, and tables. Rows marked `slowBefore` are the ones that take seconds without the pre-pass's budgets, and `--skip-slow` leaves them out. It gives me a way to see the remaining cost, but the tests above are what fix the behaviour in place.